In the syntax-highlighting editor, glyphs are cut off wherever the colouring changes along a line. Text is painted in colour runs, and each run is clipped to its own cells, so a character whose drawing reaches into the next column, such as an italic or overhanging glyph, loses its edge. The next run's background can also paint over it. Highlighted lines should show every character whole, with backgrounds and selection still covering the right columns, including selection that extends past the end of the text.

Today DoOnDrawLine walks from `from` to `last` in runs where both `fore` and `bg` stay the same. For each run it fills the run's cells with its background, then draws that run's text under a clip rectangle equal to those cells, using save and restore. The clip removes any part of a glyph that spills past the run's last column. Even without the clip, the next run's fillRect would paint over the spill, because each run fills only after the one before it has drawn its text. So the problem is the order of painting, not only the clip, and removing the clip alone would not fix it.

I'll split the work into two passes. The first pass fills backgrounds in runs of equal `bg` up to `last`. It skips runs whose colour equals `lineBack`, which is probably the colour the whole line is already painted with, so this also cuts down on fills. The second pass draws text in runs of equal `fore` up to min(last, len), with no clip, so a glyph can extend into a neighbouring column and no later fill will cover it. Grouping each pass by only the colour it uses also gives longer runs. A small columnX helper keeps the x arithmetic in one place. Selection past the end of the text still gets its background, because the first pass goes to `last`, which already accounts for `selTo`.

One thing to check is whether text that is no longer clipped can spill past info.rect on the right edge. It probably ends up under the following line or the widget clip, but I want to confirm that. A rendering test should draw a line whose colour changes next to an overhanging glyph and check that the glyph's pixels survive in the next column. It should also check that selected columns beyond the text still get the selection colour.